When a video's pictures stop before the length its file states, the converted output shows the last picture frozen up to the stated end, possibly for minutes. The output should end where the last picture does, but still line up with the sound when the gap is tiny.

Today `finish` closes the filter input at `rangeEnd_` unless the conversion was stopped or there is no range end. Only in those two cases does it use `lastPts_ + frameTicks_`. The filters pad with copies of the last picture up to the end they are given. So a source whose pictures run short of its stated length gets a long still frame. That end guess also ignores a last frame whose packet duration is longer than one source frame. I will record where the last sent picture stops showing, as `lastEnd_`. It is the pts plus the larger of `frameTicks_` and `pkt_duration`, added with saturation because a damaged file may give any duration.

In `finish`, I hold the last picture to `rangeEnd_` only when the conversion is not stopped and `lastEnd_` falls within two source frames of it. That small slack keeps the picture ending together with the sound. Otherwise the output ends at `min(rangeEnd_, lastEnd_)`. A source of unknown length probably has a range-end sentinel far beyond any picture, so it still ends on its last picture without a special case; I should confirm that `kNoRangeEnd` behaves that way. The no-graph early return stays in place. Tests should pin down three things. A one- or two-frame shortfall must be held to the end. A larger gap must end at the last picture. A stopped conversion must never be held.